The member-window tests (report loss, edit member, replace card, the sidebar's member windows) reach straight into each window's generated form through its public `ui` pointer. That keeps the windows' internals public only so tests can touch them, and it ties every test to how each window stores its form. I want the windows to be free to keep their form private while the tests keep driving the same named widgets: typing card numbers, clicking confirm or cancel, reading status bars and lists. Every existing assertion should keep checking exactly what it checks today.

Today every helper and test in this report-loss file goes through `w.ui->` to reach a widget. `list()` returns `w.ui->超级列表框会员挂失`. `report()` fills `编辑框会员挂失` and clicks `按钮确定挂失`. The status-bar checks read `状态条会员挂失->currentMessage()`. The cross-window test does the same on an `EditMemberWindow` (`组合框修改会员`, `按钮确定修改`) and on a `ReturnCardWindow` (`超级列表框会员退卡`). This only compiles because `ui` is reachable from outside each window class, and that openness is what I want to take away.

I need one way for tests to get at a window's generated form that does not depend on `ui` being a public member. I'll add a small test-side header, `form.h`, and a `form(w)` call that returns the same form pointer the tests use now. Then every `w.ui->X` becomes `form(w)->X`, and the widget names stay exactly as they are. How `form` reaches the pointer once `ui` is private still needs a look on the window side. Probably each window grants access in one narrow, uniform way, so tests gain nothing beyond what they have today.

The code offers two other routes, and I'm passing on both. The uidriver header already has `control<T>(parent, name)`, which finds children by object name. Using it everywhere would turn typed member access into string lookups, so a misspelled widget name would fail at run time instead of at compile time. That is a bad trade for dozens of call sites. The second route is to declare each test class a friend of each window. That spreads test knowledge into the production headers, once per window per test. A single helper keeps that coupling in one place.

One detail matters for the helper's shape. In this file `form` gets window objects or references: `ReportLossWindow&`, a local `EditMemberWindow`, a local `ReturnCardWindow`. In the sidebar tests, though, the dialog hooks receive window pointers, where today's code writes `w->ui->按钮取消修改`. So `form` has to work for both a reference and a pointer, and for every member window type in use: report loss, edit, replace, return and add. It also has to hand back the concrete generated form type, or the named widget members won't resolve.

The same swap is needed in the edit-member, replace-card and sidebar test files, and each gains the `form.h` include. The window classes themselves then move `ui` out of public view. I should also check whether any other test or production code still touches `.ui` or `->ui` from outside a window. Anything that does will break once the member is private.

The tests should pin down that nothing about behaviour moves. The report flow still shows "当前挂失会员共有：0名" before a report and "当前挂失会员共有：1名" after. The hint-coloured edit still comes back with text colour (192, 192, 192). The edit window still refuses the lost card and disables `按钮确定修改`. Return-card still reports "此卡已挂失！请解除挂失状态后进行本操作！". Because every comparison keeps its current expected value, a passing suite shows that the helper reaches the very same widgets the old `ui` access did.